In the Receive menu, some entries share an Alt-key mnemonic with another entry, so the access key does not go straight to one action. "Recording folder…" and "Add live frames to the archive" each need a letter no other Receive item uses, so keyboard users can reach every item with one keystroke.

ReceiveBinding builds the Receive menu with addAction. The mnemonics are on "f" for "Recording &folder…" and "a" for "Add live frames to the &archive". Those letters probably match other entries in the same menu, for example the audio action or one added elsewhere in the binding. When letters repeat, Qt cycles through the matching items and does not trigger one. The fix is to move each ampersand to a letter that is still free: "fo&lder" and "a&rchive". The labels keep their wording, and the object names that tests look up stay the same. I still need to read the full menu to confirm that "l" and "r" are unused. The dashboard feed dialog has the same kind of clash with "MQTT &user", which moves to "us&er".

The receive-audio test already has a clashingMnemonics check. I am moving it into a shared test helper in the testing namespace so other tests can use it. That helper only reads text from QLabel and QAbstractButton widgets. A test for this menu would therefore need to collect the texts of the menu's actions and apply the same rules. Those rules drop "&&", take the letter after the first "&" without regard to case, and expect no letter to appear twice.